When extracting an update archive fails because a folder cannot be created, the reported reason says nothing useful. Like other failures, such as placing a staged file or writing an entry, it should note the system's error so a user or maintainer can see why extraction stopped.

In ExtractEntry, a directory entry returns CreateDirectories(entry.target) as is, and a file entry bails out when EnsureParentDirectories(entry.target) returns false. Neither path calls NoteFailure, so the failure either carries no cause or a stale one. The sibling paths are getting notes of their own: PlaceStagedFile notes "cannot put … in place" with SystemErrorText, ExtractToFile notes write failures, and the zip streaming no longer claims a write failure as damaged data when the sink refused. Folder creation is the gap that is left.

I'll wrap both calls in a small helper that passes the bool through and, on false, notes "cannot create a folder: " followed by SystemErrorText(). I prefer this to editing CreateDirectories and EnsureParentDirectories themselves, since other callers may not want a note. The system error has to be read right after the failing call, before anything else can overwrite it, and the helper does that. A test should make a target whose parent path runs through an existing file, then check that the entry fails and the note begins with "cannot create a folder:", for both directory and file entries.